The sources do not follow one consistent layout. Trailing comments in the message-box constants are aligned one column wider than needed. Some declarations run past the column limit the rest of the code keeps. Elsewhere, single-line function bodies, one-line case labels and include ordering vary from file to file. I want the whole tree brought to one uniform formatting style with no behaviour change, so that future reviews show only real edits.

In the Operator interface, the four message-box flag constants (kOk, kError, kOkCancelError, kYesNoQuestion) carry trailing comments padded one space further than the alignment requires. The pure virtual OpenDialog and SaveDialog declarations each sit on one overlong line. The same pattern repeats in the form and the scripted test operator, where the overrides are equally long. The values 0, 16, 17 and 36 stay as they are. The signatures, the `filter` and `fileName` parameters and the out-parameter `path` all stay identical. Only whitespace and line breaks move.

I prefer one mechanical pass across every file over hand-fixing just these spots. Partial fixes leave the mismatch in place and invite churn later. The pass must cover the overriding classes too, so their declarations wrap the same way as the base, with continuation lines aligned under the first parameter. Other files get the same treatment. Short bodies expand onto their own lines, case labels put their statements on the next line, and includes are re-sorted. The include reordering is the only part I should double-check for dependencies on order. No new test is needed. The existing suite passing unchanged is the check, because nothing semantic should differ.